Today the engine's print request and the web process's note about which frame called print() arrive separately, in either order, and the window's rules try to pair them up afterwards. A request can sit waiting for a note, and a note can end up matched to a request it was never meant for. That makes it hard to be sure which frame a print dialog really belongs to. The rules should decide when a frame's print() asks, and answer at once. Only the engine's next request after a "print" answer should open a dialog, and only while that answer still stands.

Right now the window rules get two unlinked inputs. One is `print_requester`, the web module's note of who called print(). The other is `print_requested`, which takes a callback to open the dialog. The engine's "print" signal does not say which frame asked. Since the note mostly comes just before the request but not always, a request may wait for its note and be opened later from the callback. The test shows this: a bare `request_print` opens nothing until a later `tell_print_requester` from the top page opens the dialog. That loose pairing is the problem. Nothing ties a given note to the request that follows it, so ordering carries all the weight.

I'd rather turn it into a question and answer. The frame's print() goes through the web module, which asks the rules and gets `PrintAnswer::print` or `refuse` right away. The module then asks the engine only on "print". `print_requested` takes no callback. It returns a verdict, and it returns `open_dialog` only when it consumes a standing "print" answer. I considered keeping the note and tightening the matching, but any window where a request waits leaves room for mismatches. Answering first removes the waiting entirely.

Several edge cases need handling. An answer must be used once, so two requests after one ask give one dialog. While a dialog is open, an ask is refused. The module may give up its answer, so a `print_withdrawn` call must drop it. An answer the engine never follows should lapse after a bound, `PrintGate::answer_bound`. The origin rules stay as they were: a frame of another origin is refused alone and with a click in the top page, and allowed after a click in itself. On the GTK side, `print_asked` has to read the message and reply with the answer. The web module probably needs changes to wait for that reply and to send the withdrawal. That still needs a look.

The window test should pin down several things. A request with no ask opens nothing. One ask followed by two requests opens one dialog. An ask during an open dialog is false. A withdrawn or expired answer lets a request through to nothing. The cross-origin click cases should hold. The test backend's `ask_print`/`withdraw_print` should mirror this.